When the recorder's book lives on the shop's database server and that server stops during a cycle, the bench must not stall. Records made while it is away must also not be lost if the program closes before it comes back. Today nothing keeps those records past the end of the run. A change the server accepted but whose reply never arrived can be sent again and written twice. The wanted result: cycle calls return at once, and the operator sees how many records are waiting. Waiting records survive a restart and reach the server exactly once, in order. Error messages never show the password.

Today `book::BookRecorder` is built from the book address, a context object, a message callback and an optional wait in milliseconds. The locked-book test passes 200 there. That test shows `CycleOpened` and `CycleClosed` return while another holder keeps the book locked, and the cycle arrives with its ten pair figures once the lock is released. That covers a short lock inside one run. It does not cover a server that stays down past the program's end. Whatever the recorder holds in the meantime probably lives only in memory, so closing the window drops it.

There are two separate gaps. The first is durability: pending records need somewhere on the bench's own disk that outlives the process. The second is a duplicate write. If the server commits a change and the connection breaks before the reply comes back, the bench cannot tell that apart from a failed write, so it sends the change again. To avoid a second copy, every change carries a key. The store remembers keys it has taken, in a `sent_changes` table next to a `benches` table, and `StartCycle` and `RecordCycle` take that key. A repeat under a known key is accepted as already written and changes nothing. Without a key, writing works as before.

The recorder therefore gets a local outbox file, which holds pending changes in order under their keys. The outbox is opened for one book, identified by the address's shown form from `ReadBookAddress(uri).Shown()`. That form leaves the password out, and it stops records meant for one book from being sent to another. An outbox row has to rebuild the job, so the job needs a text form. `Encode` and `Decode` on `BookRecorder::Job` carry the closed flag, every cycle field and the thresholds. `Decode` rejects anything it cannot read rather than sending a half-built job.

The recorder now needs several more settings: the outbox path, the password, how often to retry the server, and a callback for the waiting count so the log panel can show it. Appending these as positional parameters would be unreadable. I am grouping them, together with the message callback and `waitMs`, into a `BookRecorder::Hooks` struct, and the existing tests move to it. `onWaiting` reports the queue length, 2 after an open and a close with the server down, and 0 once everything is sent. A cycle's end must never go before its start, so the outbox is sent strictly in order. The first message while the server is down should say it refused, and no message may ever contain the password.

Other parts move with this. The store's keyed writes and the two new tables need schema support, and the table-list test checks for them. The end-to-end window test gets a server-book variant that stops the server mid-discharge. The import tool should report a cut connection, exit with 1, and on a rerun skip logs already in the book instead of writing them again. Those are in other files and each needs its own look.

In this file, the server test skips when no `PgCluster` is available. It stops the server and records an open and a close, then checks the waiting count and the message. It then checks that the outbox still holds two rows after the recorder is destroyed. To imitate a lost reply, it adds a third keyed row and writes that change directly to the server under the same key. After a restart and a new recorder, the waiting count must reach 0 with no messages. The book must hold exactly two cycles, the recorded one ended with `qMah` 4500 and ten pair figures, and the outbox must be empty. A second test round-trips open and closed jobs through `Encode` and `Decode` and confirms broken input is refused.